The SSH connection-properties dialog tests only pass today because the scripted-interaction fake quietly answers OK to any notice nobody scripted. Two tests also wait on fixed timers instead of on what they are really waiting for. Now that an unscripted or unread notice fails the test, these tests need to declare the messages they expect. They should wait only as long as needed, so they stay fast and a surprise error cannot slip through.

In WithoutAKeyItIsCreatedAndTheHostIsAskedFor I show the dialog and then spin test::waitFor with a condition that is always false for 50 ms. That is only there so the call the dialog posts to itself when shown gets a chance to run before I check focus and that it did not confirm itself. A timer is both slow and a guess. QCoreApplication::sendPostedEvents delivers every pending posted event, that posted call among them, so I use it and add the include. The checks stay the same: focus is on txtHost, the dialog is visible, and Executed is false.

StoredPortZeroIsRefusedByTheDialogsOwnOk also idles 100 ms and afterwards reads seam->messages() for the port refusal. Under the fake's stricter rule, reading messages() afterwards still counts as expecting a notice. Scripting it up front fits better and gives me something real to wait on. So I queue answerMessage(Answer::OK, ...) with the exact refusal text before show(). Then I assert that waitFor sees allAnswersUsed within 5000 ms, with a note that the dialog's own OK refuses the port. The generous bound only matters when the refusal fails to appear. Once the refusal has happened, the dialog must still be visible and not Executed, and I no longer compare messages() afterward.